The program has only a small 16-colour .ico for its icon. Desktop menus and launchers need the icon in full colour at each size an icon theme holds, from 16 to 256 pixels. Each size should be drawn crisply at that size, not enlarged from a small picture.

Right now build() lists the generated pictures. The program's only icon is "pictures/program.ico" in Format::Icon at 32×32, drawn by programIcon for the 16-colour icon format. render() switches on the format and encodes the result with encodeBmp24, encodeJpeg and the other encoders. A desktop icon theme wants PNG files with an alpha channel at 16, 24, 32, 48, 64, 128 and 256 pixels. Nothing here produces those. Scaling the 32-pixel icon would blur the outline at the large sizes, so each size must be drawn at its own resolution.

My plan is to loop over those sizes in build() and add an "icons/program-N.png" entry for each, drawn by a new full-colour programEmblem(size) in icons.cpp. That needs a Png value in the Format enum and a matching case in render() that calls an encodePng. I still need to write or check encodePng. A test for each size should check:
- the file is really PNG at N×N;
- the corners are transparent;
- the face is yellow;
- the edge along the middle row goes from transparent to solid black within two pixels, which shows the icon is not an upscale.